When a teacher looks at a noun in the syllable list, there is no way to see how the hyphenation patterns alone would split it. That makes it impossible to show what a line in the teacher's list actually changes. Asking for a noun's breaks should also be able to set the teacher's list aside and give the pattern result.

Today `breaks` prepares the noun, looks its prepared text up in `m_overrides`, and returns the mapped-back override when one exists. Only when there is no match does it fall through to the pattern dictionary. So a caller cannot get the pattern answer for a word the teacher has listed. I could copy the whole body into a second method, but that would duplicate the preparation, the empty-noun check and the mapping. Instead I keep `breaks` as it is for callers and route both it and a new `patternBreaks` through a private `breaksOf` with a flag. When the flag is off, the override lookup is replaced by `constEnd()`, so the pattern path runs.

An empty noun still gives an empty list either way. The header needs the new public declaration and the private helper. Related code that reloads or clears the list after the file changes probably works alongside this. A test should take a noun with an override and check that `breaks` returns the teacher's split while `patternBreaks` returns the pattern split. A noun with no override should give the same result from both.